The usage-event timeouts are kept in one process-wide variable that tests overwrite through a setter and must remember to reset. A test that fails or exits early leaves short timeouts in place for every test after it. Each reporter should carry its own waits, with the launcher keeping the current defaults.

Today PostUsageEvent reads a file-scope UsageTimeouts that SetUsageTimeoutsForTesting overwrites. The silent-collector test sets 1000/2000 ms, runs a UsageReporter, then puts the defaults back by hand. If the test fails partway, the shorter values leak into later tests, and two reporters can never run with different waits. I am dropping the global and the setter. I am giving UsageReporter an explicit constructor that takes a UsageTimeouts, defaulting to the 5000/10000 ms struct defaults, and storing it in timeouts_. PostUsageEvent gets a timeouts parameter, also defaulted, so the launcher's calls stay as they are. I am keeping the parameter instead of making it a reporter member because PostUsageEvent is a free function. The in-flight threads probably need the reporter's timeouts passed along to them, which still needs a look in Flight::launch.

The header moves from ui/ to app/, so its includes in the test and in the tray code have to follow. While I have PostUsageEvent open, I am wrapping the curl handle and header list in owning types so cleanup can't be skipped. The test should construct the reporter with short timeouts. It should then check three things: a stop event with a 500 ms wait returns false, the whole block ends well before the 60 s collector delay, and both posts still arrive.